Every surface benchmark that measures one of our modeling tools against a geometry-kernel reference carries its own copy of the same setup. Each one has a local document type holding a world and a headless modeling server. Each one turns a flat curve into a NURBS curve leaf by hand, and each one times a loop of repeated tool recomputes. The copies have already begun to differ in small ways. The birail benchmark, like its siblings, should stop carrying this duplicated setup and timing code and use one shared version, so a fix to the harness reaches every benchmark at once.

In the birail benchmark, a file-local `Document` struct builds a `kglWorld` and a `kglHeadlessModelingServer`, runs `kglInitLeafKernels(kglBuiltInLeafKernels())`, and sets the world's modeling server. Its `AddCurve` makes a kind-0 leaf, attaches it to the root group, asks the kernel for a new NURBS curve desc, and copies in the `FlatCurve`'s points, knots and order. Inside the benchmark loop, a lambda passed to `Timed` sends `MT_MSG_CHANGED` with -1 to the `MT_SurfBirail_576` tool `reps` times, which is 20 here. The one-rail sweep, pipe and skin benchmarks each contain nearly the same code. Some differ in how they take points: a `kglVector4` array, flat xyzw doubles, or a count plus raw knots.

This is plain duplication. The shared pieces are a tool document, a curve-leaf builder and a recompute timer. I'm pulling them into headers under bench/ so each benchmark keeps only what is specific to it: the geometry, the tool, the reference engine and the counters. I'll use `kglBenchToolDocument`, `kglBenchCurveLeaf` and `kglBenchRecomputes`. I'm not adding a base class or fixture. The benchmarks differ too much in how they wire tool parameters (`params[...]` here, `profiles`/`rails` lists in the sweep, `list` in the skin), so a plain document object plus free functions fits them better. For birail, the curve builder takes the world with the points, knots and order. The sweep and skin callers pass flat xyzw pointers with a count, so the builder probably needs overloads for both forms.

The recompute helper has to keep the old measurement exactly: `reps` sends of `MT_MSG_CHANGED` with the caller's parameter index, each wrapped in `DoNotOptimize`, and the `kglBenchTime` result returned. Birail passes -1, the sweep 0, and the pipe `MT_SurfPipe::PATH`, so the index must be a parameter and not fixed. The reference side still goes through `Timed` in this file. I need to check that `Timed` and `kglBenchTime` stay reachable once the `kglBenchClock.h` include is gone, probably through the new headers. The includes for world, group, modeling server and built-in leaves can then go from this file.

On edge cases, the shared builder must copy knots in the same order and count as before. Birail passes its whole knot vector, as `AddCurve` did, and the order stays an int. Leaf kind 0 and adding to the root group have to stay as they were, because the tool resolves its inputs from the world. Kernel init moves into the document constructor. If more than one benchmark makes a document in one process, calling it again should do no harm, just as it was called per document before.

To test, each benchmark should report the same counters it did before. For birail that is `ours_us` and `pipeshell_us`, both still divided by `reps`. The tool should still produce its result surface from the three curves. A quick run before and after should show results of the same size and timings in the same range, which would confirm the harness measures the same work.